Text that is too small to read gets drawn as a greeked bar, but the bar is a fixed half an em per letter wide, so it does not match how wide the real text would be. The bar should span the letters' actual advances, so greeked thumbnails keep the text's true footprint.

The test TextTooSmallToReadIsGreekedOnlyWhereAsked renders helloWorld at scale 0.25 with kThumbnailGreekBelow. Its comment says the greeked bar is half an em per letter, running from x 10 to 37.5. Since the greeking is meant to stop using that fixed per-letter width and follow the advances of the laid-out glyphs, the comment will describe the wrong rule. The assertions themselves still fit. One requires every painted pixel to lie inside the box from (9, 11) to (39, 14). The other checks that the alpha at (20, 12) is about 0.45 × 255, which is the thinned pen.

I keep the assertions as they are and only reword the comment. It should say the bar starts at x 10, stays within x 39 and follows the letters' advances. Advance widths depend on the font, so an exact right edge would make the test brittle, and a bounding box is more robust. The vertical band from y 11.5 to 13.5 across the em box's middle stays the same. The renderer change that actually measures the advances probably lives elsewhere and still needs a look. I should also confirm that the real advance width for this text ends before x 39 at this scale.